Today the archive can only be explored through one-shot commands: listing it, extracting files, exporting textures as PNGs, or running the tint survey. Each one writes its output to disk or prints it. I want a way to browse the archive as an ordinary read-only folder. It should show each file's decompressed bytes, each texture as a PNG drawn the same way export draws it, and the survey report. Images and the report should only be produced when someone opens them, so that large archives stay quick to list. Users should be able to keep it in the foreground if they choose.

The command-line front end drives everything from the `kCommands` table. Each `CommandDecl` carries a command, a name, an argument placeholder, its options, a flag, and short and long help text. There are eight entries today. Alongside the table sit the global lists of options that take a value (`kOptionNames`) and of bare flags (`kFlagNames`, which holds only "ids"). The `Parser` loop then maps each flag name onto a field of the result. `ids` sets `list_failures`.

To add browsing I add a `Command::Mount` entry named "mount" that takes a DIR argument and accepts one option, "foreground", marked with `false`, and I grow the array to 9. I read that `false` as "takes no value", and that reading needs a check against how `ids` is declared. The long help has to spell out the layout exactly: files under DIR/files/TT/0xXXXXXXXX, textures as DIR/textures/0xXXXXXXXX.png, and DIR/tintsurvey.json. It must also say that listing decodes nothing, that unmounting is done with 'fusermount3 -u DIR', and that in the foreground the command exits with status 0 on Ctrl-C or unmount.

The parser needs "foreground" in `kFlagNames` so it is recognised without a value, and a branch that sets `result.foreground`. Elsewhere, the enum value, the `foreground` field on the parse result, and the mount implementation itself still need adding. A test should check that `mount DIR --foreground` parses to the Mount command with foreground set, that it stays false by default, and that `--foreground` given to a command that doesn't declare it is probably rejected the same way other undeclared options are.